The bench report tells nothing about how responsive the window stays while the PC side works. We need to see how late the window thread handles a periodic timer during a software job, a boot job and a raw channel list, plus the worst case against a 25 ms target.

CBenchReport::Table prints one row per figure or per group of related figures. It fills multi-column rows with snprintf into line and single-value rows with one(key, format), and a third column holds the target text. The bench driver is gaining a run that measures how late the window's probe timer fires through three jobs, and it writes those figures into the report. Table has no rows for them yet, so the measurement would be invisible in the printed table.

I'll add a row with the three lateness figures side by side in the style of the existing "load average before, after" row. I'll add a separate worst-case row with the target "<= 25", matching the other "target:" rows. I place them after the idle-wait CPU row. The key names have to match what the bench records: window_stall_software_ms, window_stall_boot_ms, window_stall_list_ms and window_stall_max_ms. A stall job that fails probably yields -1, and that should print as-is. A test should pin down that the rows read those keys and use the %10.1f format.